Reopening a file for quick edit when its Tmp copy has a pending upload job can go wrong. While the user is reading the reopen questions ("has changes that were not uploaded", keep the copy aside, and so on), another job may end and free a connection. The queued job for this copy can then start sending it. The answer the user gives no longer fits: the copy could be moved or replaced while the job uploads it. Once the questions are answered, reopening should notice that the job has started and refuse with the usual "being uploaded by a job" message. The copy should be left alone, and the job should finish uploading what the user saved.

In RequestFileForEditView there is a check for jobs that still have to send the local copy. It calls settleSentCopies, gathers the unfinished jobs for localPath through m_intake->UnfinishedJobsOf, and if any has Status() == 1 it shows the exclamation message about the copy being uploaded and returns. That check runs once, before the questions about a copy with unsent changes and before closeEditorsOf. Those questions are modal, so events keep running while they are open, and the job dispatcher can start the queued job in that time.

After the questions the code goes ahead with the user's answer and may move the copy aside, for example to a name like "racing (1).txt", or replace it with a fresh download. A job that started in the meantime is already reading that file. The rule the comment states, that the copy must not change under a running job, breaks because the check is stale by the time the copy is touched.

I will turn the existing check into a local lambda, jobSendsCopy. It settles sent copies, refills the jobs list the later code still relies on, shows the message and reports whether a job is running. I call it where the old check was, and again after closeEditorsOf returns, right before the known/unknown branch where the copy gets changed. I considered blocking the dispatcher while the prompts are open, or reserving the job. Either would mean changing the job system to serve a dialog. Repeating the check at the point of commitment is smaller and covers both races. A job may start, and then we refuse. A job may also end in that window, and then the refreshed jobs list and settleSentCopies make sure later logic sees the current state. Because `jobs` is reassigned inside the lambda, any later use gets the fresh list rather than the one from before the prompts.

Edge cases: closeEditorsOf can also let events run, so the second check has to come after it, not only after the questions. If the user answers in a way that already returns early, nothing changes. The second check does not ask the user anything again; it only shows the Ok message, which matches the first check.

The test needs to force the race deterministically. It opens racing.txt for quick edit, disconnects, edits, and saves so the upload is queued as a job with status 0. Then it reconnects and reopens. From the scripted prompt hook it calls Dispatcher().RunQueuedJobs() before the "not uploaded" question is answered, and records that the job reached status 1. The user answers No, and the test expects the "is being uploaded by a job" message.

The test then pins several things. All prompts are used. No edit stays pending for slot 0. The job ends as "Completed". The server file and the local copy both hold "mine server\n", and no "racing (1).txt" appears in the Tmp folder. Stale files from earlier runs are removed from the Tmp and record folders first, so a leftover aside copy cannot fake a result.